Exporting a kept thread is only possible from the vesk-library command line. The viewer has no way to export the thread it is showing, so a reader has to leave it and retype the thread and its filter as options. The viewer should offer the same three formats (html, epub, md) with the same post choice and picture handling. When something cannot be written, it should say which file failed, whether that is the text itself or one of the Markdown pictures. Markdown pictures should go in a folder named after the output file without its extension.

This file already builds each export as bytes or text: ExportHtml, ExportEpub, and ExportMarkdown, which returns the text plus its picture files. Choosing a format and writing the result happens in the command-line tool. It compares the --format string against "html", "md" and "epub", builds its own PictureSource from the store, and handles epub and Markdown in separate branches. A second caller, the viewer's export window, would have to copy all of that. So I want one entry point here that both can call.

I'll add an ExportFormat enum and a name mapping both ways. ExportFormatName gives "html", "epub" or "md", and ExportFormatNamed returns nullopt for anything else, so the command line can validate --format with it instead of chained string compares. An ExportChoice holds the format, the filter, the only-unread flag and the pictures flag. WriteThreadExport takes the store, thread, choice, path and an optional picture source, and falls back to store.Picture when the source is empty. It returns an empty string on success, otherwise the path that could not be written. A plain bool would not let the caller name the failing file, and with Markdown that can be one picture among many. Using WriteResultFile needs result_page.h here.

For epub, an empty book counts as failure and reports strPath. For Markdown, the pictures folder is the output's stem plus "_pictures", placed in the output's parent directory. That matches the help text's change from FILE_pictures to NAME_pictures. I create the folder tree for each picture and ignore the create_directories error, since a failed write right after it reports that path anyway. Pictures are written before the text, so a failed picture stops the export before the text is written. Each format is built completely before any write, so a picture source that throws leaves nothing on disk. That is what the header comment promises to a cancelling viewer. The command line then shrinks to filling an ExportChoice and printing "cannot be written" with the returned path.

Tests should pin down a few things. The name mapping should round-trip, and an unknown name should give nullopt. A Markdown export to a path like dir/book.md should put its pictures under dir/book_pictures. A write that cannot happen should return that exact path, and an empty epub should report strPath. An empty source should read pictures from the library.